Every test that talks to the built service repeats the same preamble and closing: start a private bus, start the service with an empty call on a client, and at the end drop the connections, stop the bus and check its error output for sanitizer reports. In the hostile-payload tests this happens twice. The closing check only runs if the test body reaches its last line, so an earlier fatal assertion skips the leak and sanitizer check. I want the start and stop handled in one shared place, with the check always run, and these tests reduced to what they actually exercise.

Both hostile-payload tests build their own `private_bus`, assert that it starts, call `start_service` to get a pid and a `client`, and assert the pid is positive. At the end they reset the connections, call `bus.stop()` so the leak checker runs as the service ends, and expect `sanitizer_reports(bus.errors())` to be empty. The concurrency, fault-injection and toxic-file tests carry the same preamble and closing, each worded a little differently. Because the check sits at the bottom of the test body, any `ASSERT_` that fails in between returns early and the sanitizer output is never examined.

A shared gtest fixture, `running_service`, fixes this. Its `SetUp` starts the bus and the service, and keeps `bus`, `client` and `service` as members under the names the bodies already use. Its `TearDown` calls `stop()` and then checks for sanitizer reports. `TearDown` runs even after a fatal assertion in the body, so the check is never skipped. I use a fixture rather than a helper function the tests call, because a helper would still leave the closing check to the end of each body. The fault-injection test needs `handle_segv=0` in `ASAN_OPTIONS` when the bus starts, so `start` takes an environment and that fixture overrides `SetUp`. `stop()` stays callable from a test, because the toxic-file and fault-injection tests must stop the service to read its full log before they inspect it.

In this file each test just becomes a `TEST_F` on an alias of `running_service`, and the setup and closing lines go away. In the huge-records test, `second` and `third` are locals of the test body, so they are destroyed before `TearDown` stops the bus. That keeps the old order, in which they were reset before the bus stopped. The first test keeps using `service` and `client`, now the fixture's members.

One edge case: the huge-records test skips itself under sanitizer builds, and that skip now comes after `SetUp` has already started the service. A skipped run therefore starts and stops the service for nothing, and `TearDown` still checks its output. That costs little, and a clean start and stop is worth checking anyway. The toxic-file test's skip when hooks aren't built behaves the same way.

These are tests themselves, so the thing to confirm is that they still pass. I also want to confirm that a body failing on an early `ASSERT_` still ends with the sanitizer check in `TearDown`. Truncating the printed errors to 4000 characters in `TearDown` keeps failure output readable for every test that uses the fixture.